A socket handle that has been shut still holds its old socket number. The system soon reuses that number for the next file or socket opened, so a late call through the handle can reach something unrelated. Accepting into a handle that is still open leaks the old socket. Waiting for data with an anti-freeze in use recurses once per idle slice, so a long time-out can exhaust the stack, and an idle time-out of zero recurses without end. If the anti-freeze step closes the handle, the wait should end quietly rather than raise. These need fixing.

Today `ShutSocket` clears `IsOpen` and then shuts down and closes `SocketId`, but it leaves `SocketId` holding the closed number. Anything that later reads `SocketId` hands the system a descriptor it may already have given to someone else. In `ShutSocket` I copy the number into a local and set `SocketId` to `Id_INVALID_SOCKET` before the two stack calls. Those calls then use the local copy. From then on the handle refers to nothing, even while the close is still in progress.

`AcceptFrom` calls `ClearBinding(true)` and then overwrites the socket with the accepted one. If the handle is still open, the previous socket stays open with nothing pointing to it. Calling `ShutSocket()` first fixes this. That call does nothing when the handle is already closed, so it costs nothing in the usual case. The transport's `OpenHandler` has the same leak, so it also needs to shut the socket before clearing the binding. I am handling that alongside this change.

`WaitReadable` is the larger problem. With an anti-freeze in use, a forever wait loops over recursive `WaitReadable(idle)` calls, and a finite wait longer than `idle` recurses on `timeout - idle`. The finite calls recurse again while they exceed `idle`, so stack depth grows with timeout divided by `IdleTimeOut`. If `IdleTimeOut` is zero, `timeout - 0` never shrinks and the recursion does not terminate. I could patch the recursion, but I would rather turn it into one loop.

On each turn the loop picks the anti-freeze. The slice is `IdleTimeOut` clamped to at least 1, or the whole timeout when there is no anti-freeze. The loop does one select, runs `RunAntiFreeze`, and subtracts the slice unless the wait is forever. The last slice is the one where the remaining timeout fits inside it, or where there is no anti-freeze, and that slice uses the remainder itself. I re-read the anti-freeze on each turn so that a change during the wait takes effect. The order of slices differs from before: full slices come first and the remainder comes last. The total wait stays the same.

The anti-freeze step may close the handle. In the old forever path, the next recursive call would throw `EIdConnClosedGracefully`. I now check `IsOpen` after the step and return the readable result, which is false. The caller then learns of the close from the handle itself. Because `SocketId` is already invalid by then, no stale number reaches select.

Tests should check these points:
- `SocketId` is invalid after `ShutSocket`.
- `AcceptFrom` on an open handle closes the old socket.
- A long wait with a small `IdleTimeOut` completes without stack growth.
- `IdleTimeOut` of zero terminates.
- A forever wait keeps slicing until data arrives.
- An anti-freeze that shuts the handle makes the wait return false without raising.
- A finite wait still respects its overall timeout.